If a value's edit box is open in the configuration list and the list is refilled, for example by picking another class entry, the box stays open. It then sits over a row that now holds a different setting. Whatever was typed can end up written into that unrelated row once the box loses focus. A refill should close the edit box at once and write nothing anywhere. I also want the value choice popup covered by the screenshot test, so its look (dark blue names on white) is checked and saved along with the view.

Today the view's edit box commits its text when it loses focus, and the existing LosingTheFocusCommitsTheText test depends on that. Nothing watches for the model being refilled. When showClassEntry replaces the rows, the editor stays where it was, tied to a row number that now means something else. The next focus change commits "typed" into that row. There is a second route to the same wrong write. endEdit hides the editor, the hide takes its focus away, and the focus-loss handler can end the edit a second time. So the editor's connections must be cut before it is hidden.

I am ending the edit on modelReset without committing, by calling endEdit(-1, QString(), false) from a connection made in setListModel. I considered committing the pending text before the reset. I rejected it because the row identity is already gone by the time the reset arrives, and the user never confirmed the text. setListModel needs two more guards. It should return early when given the same list, so the connection is not made twice. It should also disconnect the old list, so a list that has been swapped out cannot close editors in this view. The window wiring should also tolerate an unconnected request engine, so that the calls that ask the engine for values do nothing when it has none. That probably matters for a test window built without one.

The new test opens the Location editor, types "typed", and calls showClassEntry(0). It then checks that valueEditor() is null straight away, which shows the close happens synchronously on the reset. After that it runs processEvents, so deleteLater and any late focus events are handled, and it asserts that no row's value is "typed".

For the screenshot test, the popup filter also stores menu->grab() alongside the texts and position. The test grabs the view rather than the whole window. It then opens the AccessMode popup and answers it with -1, choosing nothing. It checks that the captured image is not null and saves it. It checks that a pixel three in from the right edge, at half height, equals ValueChoiceMenu::kBackground. Finally it scans every pixel for one with blue above 90 and red and green below 60, which stands for the dark blue text.